The effect-parameters code protects the host from exceptions: every host-facing operation turns a thrown exception into an error result instead of letting it escape across the plug-in boundary. That protection lives privately in one source file, so the effect GUI class, which also answers host calls such as view creation and parameter updates, cannot reuse it. I want one shared form of this protection that both the parameters and the GUI can use, with no change in behaviour for the parameter calls, so that no host-facing GUI operation lets an exception escape either.

Today the effect-parameters source holds a file-local template, `guarded`, in its anonymous namespace. It takes any callable, runs it inside a try block and returns its result. Any exception is caught with a catch-all and reported as ACF_RESULT_UNEXPECTED, and the template itself is noexcept. Initialize, GetMasterBypassParameter, the parameter-name getters, GetParameterIDFromIndex, both relative setters, GenerateCoefficients and the four chunk calls all run their bodies through it. The `withParameter` helper uses it too, and that helper in turn returns AAX_RESULT_UNKNOWN_PARAMETER when the ID lookup finds nothing.

The need comes from the GUI side. AAX_CEffectGUI answers the host through calls like ParameterUpdated and the view container and contents operations, and those calls should get the same treatment. Because `guarded` sits in an anonymous namespace inside one translation unit, nothing else can reach it. Copying it into the GUI source would give two copies that could drift apart, for example in which result code stands for an unexpected exception.

So I am moving the helper into its own header, AAX_Guarded.h, as a function template named AAX_Guarded. The name follows the prefix used by the other public names here, because it now lives in a shared header rather than a private namespace. I will keep the contract exactly as it is: noexcept, the callable's result returned unchanged, and any exception turned into ACF_RESULT_UNEXPECTED. In this file the change is then mechanical. I include the new header, delete the local template, and replace every `guarded` call with `AAX_Guarded`. `withParameter` stays local, since it is specific to the parameter manager, but it wraps through the shared helper. I also considered making it a member of a common base class, but the parameters and GUI classes probably share no base that suits it, and a free template in a header is the lightest option.

A few edge cases need care. The template has to be `inline` or a template in the header so that including it from several sources causes no ODR trouble. It must keep deducing its return type from the lambda, which returns AAX_ResultCode in every current use. The early checks before each guarded block, such as the null checks that return AAX_RESULT_BAD_STRING or ACF_RESULT_NULL_POINTER, stay outside the wrapper exactly as they are, so their results do not change. The GenerateCoefficients lambda captures only `this`, while the others capture by reference, and both forms must still compile against the new signature.

Beyond this file, the GUI implementation should start using the shared helper around its host-facing entry points. That still needs a look to see which of its methods currently let exceptions through. The test support header also gains a RecordingGUI subclass that logs "contents", "attach", "detach" and "updated <id>" in order, so the GUI's call ordering can be checked alongside this.

Tests should establish two things. First, a callable that throws inside AAX_Guarded yields ACF_RESULT_UNEXPECTED and does not propagate. Second, a normal result passes through untouched. For the parameters, the existing tests should go on passing with identical results, including unknown-parameter lookups through `withParameter`. For the GUI, the recording subclass lets a test drive attach, contents, parameter updates and detach and compare the logged sequence.